The unpacker can be handed a Zip archive that holds a second central directory, with its own end record, after the first. That directory can name the same entry, with the same CRC-32, but point at different data. libzip reads one copy, and our unpacker might place the other, so the CRC check alone can't catch the mismatch. When an archive's directories disagree, unpacking should fail with "invalid Zip archive: it holds more than one central directory" and place nothing. A file whose repeated end records lead to the same directory should still unpack normally.

The rule we rely on is that whatever the unpacker places on disk is exactly what libzip itself would read for that entry. The existing tests pin this down for ordinary archives and for entries placed through a Zip64 field. An archive can still be built where two end-of-central-directory records each lead to their own directory. My checker and libzip could then pick different directories and reach different local data. The CRC-32 check doesn't help, because the second data can be forged to carry the same CRC. I still need to look at how the unpacker finds its end record, but it probably takes one record and never asks whether another, leading elsewhere, exists.

I don't want to guess which directory libzip prefers and copy that choice. That would tie us to libzip internals. The rule is simpler and more robust if it works the other way. Every end record in the file must lead to the same directory, and if any two lead to different places, the archive is refused outright. The edge case that must keep working is a file with the same end record repeated. Both copies point at one directory, so that is one directory and not two, and it has to unpack.

The test needs a hostile archive that libzip really reads one way while the second directory says otherwise. I start from a normal archive holding `payload.txt` with varied text. Then I append a local header and data taken from a second archive whose payload is 4000 'E' bytes plus four bytes forged so the CRC-32 equals the real one. After that come a copy of the first central record, repointed at the new local header, and an end record pointing at the new directory. I change the date field in that appended local header. libzip then finds the local header inconsistent with the central record and falls back to the first directory. The test asserts that through libzip directly before checking our behaviour, so the premise can't drift silently.

Forging the CRC doesn't need a brute-force search. Seen as a function of the 32 appended bits, the CRC-32 is affine over GF(2). I take the CRC with a zero tail as the base, and XOR it with the CRC of each single-bit tail to get one column per bit. A Gauss–Jordan elimination then solves for the tail that gives the wanted CRC, tracking which original bits make up each reduced column. This needs `::crc32` from zlib. The test file has to include `<zlib.h>`, and the test target probably has to link zlib; that still needs a look in the build files.

For reading what libzip sees, I'll add a small helper. It opens the archive read-only, reads the named entry fully, and returns its bytes. When the entry can't be opened or read, it returns the libzip error wrapped in angle brackets, so a mismatch in the assertion shows why. The archive is discarded afterwards and never written back.

The test then pins down three things. Unpacking the two-directory archive fails with exactly "invalid Zip archive: it holds more than one central directory". No `payload.txt` exists in the output. The archive with its end record duplicated unpacks successfully and yields the real text. The unpacker itself must change to scan for every end record and compare the directories they lead to. That error message text has to match the test.